The open and save dialogs ignore most of their configured properties: the save dialog does not behave as a save dialog, and the options, filter index, initial directory and default extension are not applied. The chosen filter and read-only checkbox state are also lost after the user closes the dialog. Callers expect these properties to work as they do in the standard VCL dialogs.

Right now TOpenDialog::Execute fills a generic request (filter text, class name, current file name) and hands it to platform::ShowDialog. That request has no place for the dialog mode, options_, filterIndex_, initialDir_ or defaultExt_, so they are never applied. It also returns nothing but the chosen value. I could add more fields to the generic request, but then every dialog kind would carry file-dialog state. I prefer a separate file-dialog setup passed to a dedicated ShowFileDialog that both reads settings in and writes results back. The mode comes from Kind(): SaveDialog maps to Save and everything else maps to Open.

On success I copy the filter index back and set or clear ofReadOnly in options_ according to the checkbox. On cancel, options_ and filterIndex_ stay as they were. The unzipper's two dialog calls need to move to the new entry point too, with the directory picker set to Folder mode. A test should check that an OK result updates filterIndex_ and the ofReadOnly flag, and that a cancel changes neither.